Stopping a roll recording can hang or lose frames. When the stop completes, the last frames the roll thread is still sending can get stuck behind the stop itself. The stop should wait for every frame to arrive so that the recording files hold all of them.

FinishRollStop currently calls JoinScopeRollThread right away and then builds the recording file path. The roll thread posts frames to the sink through the event queue. A frame it is still sending can sit in that queue behind the very message that runs FinishRollStop. A join that pumps events while it waits never reaches that frame. Either the join stalls, or the frame gets handled too late to land in the recording. So the finish has to leave the event loop and come back, rather than block inside the current handler.

My fix: if ScopeRollThreadRunning is true, re-post FinishRollStop through a short QTimer::singleShot with a 2 ms delay, parented to m_sink so it dies with the sink, and return. Once the thread has ended, the join and the file handling run as before. Capturing this, connected, done and finish by value keeps the callbacks alive across the retries. If the thread never ends, this loops forever, so the thread's own stop signal still needs a look. The bench check should pin down that all logged, sent frames older than 100 ms before the stop appear in the files, with no duplicates.